The paginator header currently declares both the simple paginate() function and the whole lazy page-source class. Everything that only wants finished pages still pulls in that class, its friend tie and <memory>. The lazy, page-on-demand pagination should live in a header of its own. Code that previews or tests lazy pages should include that header directly, and the paginator header should stay small.

Right now this header declares paginate() and also the LazyPages class. LazyPages derives from PageSource and has a pimpl held in a std::unique_ptr<Impl>, so the header needs <memory>. It also names paginate() as a friend, presumably so paginate() can reach its Impl. That mixes two interfaces. Any caller that only wants Pages gets the lazy machinery too. I plan to move the LazyPages declaration, with its comment about keeping the last pages asked for and about rows outliving it, into its own LazyPages.h. This header then drops <memory> and keeps only paginate(), plus a note that paginate() builds its pages through LazyPages.

The friend declaration needs a look. Once it moves, it must still name report::paginate with the same signature, default argument aside, or paginate() loses access to Impl. I will probably have the source file include LazyPages.h. The preview code, the fixtures test and the ledger preview use LazyPages, so each of them now includes the new header. Other users of LazyPages may exist, and I need to search the project for them. No behaviour changes. Existing tests that compare paginate() with LazyPages page by page, and takePage() with page(), should still build and pass with no change.